Names built from two characters that are common in everyday text but seldom used in names, such as 推则, currently get full marks for 搭配 even though they read like a fragment of an ordinary sentence. Such pairs should be penalised, with a reason that explains why. Pairs of rare characters with the same usage grade should not be penalised.

Today pairKind only flags a pair as Everyday when the pair forms a known everyday word. Two characters that form no listed word therefore fall through to the neutral result, however unnatural they look together. That is why 推则 goes unpunished. The cases I need to separate are common-in-text characters that names rarely use, meaning grade at most 1 and level 1 for both, and rare characters of the same low grade. I will add the check after the firstOnly test and before the poets and word checks. I reuse PairKind::Everyday so the same odd-points value applies. I am not adding a new kind. pairWhy then needs its own message for the case where the word is not an everyday word. The statementScore explanation also has to say that grade<=1 and level=1 gives pairOddPoints.

The tests should pin both cases. For 张 with 推 and 则, both at grade 1, the 搭配 score should be 0 and the reason should contain "连起来像一句普通的话". For 氙 and 氘, also grade 1 but level 3, the score should stay 6 with "没有特别的搭配". That second case shows the level condition is what decides the result.